The sim options tests repeat the same parse-and-check steps in every table-driven test that expects a command line to be accepted. Each loop declares options and an error string and asserts the parse succeeds before checking fields. I want that noise gone so each case reads as the expectations on the parsed options. A failed parse must still report which arguments were rejected and why.

Right now TerminalOptionsMakeATerminal and DiscoverTakesAnAddressAndItsOwnTimeout each declare a SimOptions and a std::string error, call ParseSimOptions(c.args, nullptr, &options, &error) under ASSERT_TRUE, and stream `where` and the error on failure. The surrounding test file probably has more valid-argument tests coming, and each would copy those four lines. I'll pull them into a small free function that takes the argument vector, parses it, and returns the options by value. Then each loop can bind `const SimOptions options`, which also makes clear the checks don't mutate it.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE instead. That means a failed parse no longer stops the current test. The loop keeps going and checks fields on whatever ParseSimOptions left in the options, so extra failures follow the real one. I accept that because the first failure still names the cause. To keep it, the helper builds its own message with ::testing::PrintToString(args) plus the error text, just as `where` did. The callers still compute `where` for their field checks, so each field mismatch stays tied to its case. The rejection test above is untouched. Nothing outside this test file needs to change. The existing cases still cover it, since every one of them passes through the helper.